Completing a file name that contains the history expansion character (usually `!`) inside quotes produces a line that history expansion then breaks. Inside double quotes, and inside single quotes unless history_quotes_inhibit_expansion is set, history_expand still acts on that character. Accepting such a line changes the name or fails outright. This happens both when completion adds its own quotes and when the user has already opened one. Completed names should read back as exactly the same name, and expanding the finished line should leave them alone, with either quote style.

Today escape_for_quote only knows the quote's own rules. Inside double quotes it puts a backslash before `"`, `\`, `$` and a backquote. Inside single quotes it writes each `'` as `'\''`. For any other quote it copies the text unchanged. quoted_replacement, for the case where the user already opened a quote, scans the match with the same two tests to decide whether escaping is needed at all. None of this treats `history_expansion_char` specially. A name like "wow!x" therefore lands inside a quoted stretch with a bare `!`, and history_expand reads it as an event designator.

The only form both readers accept is a backslash-escaped `!` outside any quotes. A backslash inside double quotes does not reliably stop history expansion. Inside single quotes a backslash is literal. So the quoted stretch has to be closed, then `\!` written, then the stretch reopened. I'll add a predicate for "this is the expansion character and this quote would not protect it". It must be false when history_expansion_char is 0, compare as unsigned char, and count single quotes only when history_quotes_inhibit_expansion is off. A second predicate, "needs escaping inside this quote", combines it with the existing rules so that quoted_replacement's scan and the escaper cannot drift apart. In the escaper, the expansion-character branch comes before the ordinary double-quote branch.

The first edge case is an expansion character that comes right after our own opening quote. Closing there would leave an empty pair. I'll track where the current stretch began: SIZE_MAX when there is no opening quote of ours, otherwise the offset just past it. If nothing has been written since, I drop the opening quote by backing k up one instead of emitting a closing one. After each `\!` the reopened quote starts a new stretch. For the buffer size, the worst single character still produces four bytes: quote, backslash, character, quote, matching the `'\''` case. The existing n*4+2 allocation should therefore still hold. I'll confirm that whatever the tail of the function appends still fits.

The second edge case is in insert_completion. When the user opened a quote, escaping runs with no opening quote of its own. If the name begins with `!`, the escaped text begins with the quote character, and that quote closes the user's quote. The current test treats "the character before start equals the quote and the replacement starts with it" as the name bringing its own opening quote, and steps start back over the user's quote. Here that would delete it and break the line. I'll skip that branch when the text was escaped for an open quote. That holds when old_quote is set, r differs from match, and the default filename quoter is in use, since a host quoting function keeps its own rules.

Beyond this file, names with `!` must be quoted in the first place. So the test setup's filename quote characters need `!` added. Whether a host should also list it by default probably needs a look elsewhere.

Tests should cover several cases, and each should check two things: the shell reads back the same name, and history_expand on the finished line returns 0. There should be names with `!` in the middle and at the start ("wow!x", "!bang"), completed from an unquoted prefix under both quote orders. There should be completion inside a quote the user opened, both `"` and `'`, typed well before and right up to the `!` position ("w", "wow"). The insert-all-completions path needs a name like "my!bang" sorted among the others.